Adding tracks to the playlist is slow. The Add Track dialog takes one file per use, so a user with an album has to reopen the dialog once for each song. Every time, it also opens in the music folder rather than where the user was just picking. It should be possible to pick several files at once and have them added in the order the dialog gives. Anything that is not a track should be passed over. Case in the extension should not matter. The next time the dialog opens, it should start in the folder of the last track taken, and that folder should be remembered across sessions. Cancelling should leave everything unchanged. If the playlist fills partway through, the user should be told once.

Today AddTrackCommand asks the host for a single file. The recording host serves these from `openFiles` and logs "open-dialog". An empty name means the dialog was cancelled. The starting folder is always `s.MusicFolder`, so every call starts in "/home/p/Music". The command needs a multi-select dialog instead, logged as "open-files-dialog" and fed from a list of lists (`openFileLists`) in the test host. The starting folder should be a remembered `TrackFolder` on ProgramState, falling back to the music folder while it is empty. Another option is to reuse the folder of the last file the user chose. Tying it to the last track actually taken is better, because a dialog that returns only non-tracks should not move the start point.

Each chosen name gets the same filter as a drop: only an mp3 extension counts, in any case, so "c.MP3" counts and "notes.txt" and "x.wav" are skipped. Names keep the order the dialog returns, which is why "b.mp3" comes before "a.mp3". After a pick, TrackFolder becomes the parent of the last accepted file. An empty list from a cancelled dialog changes nothing. The folder has to survive a restart, so the settings code needs a record for it, stored alongside the new last-save folder. Older files that end before those records must still load with the folder empty.

The add test should pin down several things. Four dialog openings with the filter "MP3 Files (*.mp3)|*.mp3" and start folders "/home/p/Music", "/m/rock", "/m/rock", "/m/jazz". The cancelled call leaves the folder where it was. The playlist ends as b, a, c, and TrackFolder ends as "/m/jazz". At the 10000-track limit, adding two files at once must leave the count at 10000 and add exactly one message, matching how a drop reports it. A loop that calls the single-add path per file would probably warn twice, so the limit check has to run over the whole batch.